The settle wait for unsteady files is bounded by a wall-clock deadline fixed when the file loop starts. Time spent copying or waiting elsewhere eats into it, so later files get less or no chance to settle. What's wanted is for the settle time to count only time the run actually spends waiting for files to settle, shared across the run.

Today the pipeline Options carry settleDeadline, a steady_clock point that runFileLoop sets once as now plus settleSeconds. waitToSettle refuses any wait that would end after it. So the allowance is really "settle seconds after the loop began", not "settle seconds of waiting". A long transfer before an unsettled file uses up that time even though nothing waited. I'm replacing the deadline with a budget in milliseconds. It's an atomic that the Context owns and every pipeline gets by pointer, since the loop builds a new pipeline per stretch and several workers may wait at once.

waitToSettle takes its waitMs from the budget with a compare-exchange loop. If the whole wait doesn't fit, it returns false and leaves the budget untouched, so a file that needs longer goes to the next run. Taking the budget before sleeping means a wait cut short by a stop keeps its full cost. That is acceptable because the run is ending anyway. A test should show that two waits which together exceed the budget let only the first through, and that elapsed transfer time no longer shrinks the allowance.